Field values can hold line breaks, tabs and other control characters today, usually after a paste. A line break splits the value's line in the CFG file and in every list that shows it. Values, button captions, menu items, unit and datum names, and the last ID should refuse such characters, the same way prism names already do, with one consistent message.

FieldValueRefusal returns nothing for an empty value or an out-of-range index. Otherwise it checks the value against its field type, for example by requiring a number for NUMERIC or INSTRUMENT. It never looks at the characters themselves. The prism name check elsewhere has its own inline std::any_of over QChar::Other_Control with its own message. Copying that lambda into every place that needs it would let the messages drift apart. So I am putting a shared HoldsControlCharacter predicate and a ControlCharacterRefusal(what, text) builder here. The prism, datum, unit, last-ID, menu-item, CFG-field and button code can call them through value_checks.h.

The predicate also counts QChar::Separator_Line and Separator_Paragraph, because a pasted U+2028 breaks a line just as surely. In FieldValueRefusal the control check comes after the empty and index guards and before the type checks, so a value with a tab reports the control character, not "not a number". Tests should cover a tab, a newline and U+2028 in a value. They should check the exact message, including the field name. An empty value should still pass, and prism refusals should read as before.